When an examination is deleted to the recycle bin and later put back, it loses its DICOM identity: patient ID, accession number and study UID. The PACS already holds its pictures under that study, so a restored examination should keep the same identity.

The bin table built in format6Statements holds only the particulars: 项目名称 through 检查医师 and 时间. Delete-to-bin copies exactly those fields out of 超声库, and the identity, which is kept beside each examination, is simply dropped. On restore, saveExaminationRecord then treats the record as having no identity. I want the bin row to carry 患者编号, 检查号 and 研究UID. Copying them in a LEFT JOIN against 检查标识 with coalesce covers examinations that have no identity row. saveExaminationRecord takes an identity argument that defaults to empty, so its other callers stay as they are, and it makes a study UID only when none is given.

I am declaring the new columns as TEXT NOT NULL DEFAULT '' so that empty means "none", matching the other text fields. One caveat is that the statement is CREATE TABLE IF NOT EXISTS. I still need to check whether any store already has this bin table without the new columns, which would call for a separate step to add them. The test should save an examination with an identity, delete it to the bin, restore it, and expect the same identity both on the saved result and in the store.